When MASTER tries to prove that a root move keeps the game's value, the searches that follow every line to the end take too long in the opening and middle game. Too few of these proofs finish within a move's budget, so MASTER often falls back on its deepening's move and gives away a won or drawn game. The same positions are reached again and again by different move orders, and the work already done for them is not used well. Searches to the end should settle these questions in far fewer positions, with exactly the same results.

Today a node of Search builds its candidate list first. Each move gets an order: the table move comes first. When searching to the end, the others follow by the winning cells they make, each threat weighted by kThreatOrder over the centre weight; otherwise they follow by history plus centre. The node then enters the children one by one. The table is only asked about the node itself. A child that already has a decisive entry, stored while searching some other path to the same position, is found only when the search reaches it in the move order. Before that, earlier children may each be searched in full. In games to the end, transpositions are everywhere, so this waste adds up.

What I want is an enhanced transposition cutoff. The cutoff fits naturally after the candidates are built, since their bits are at hand. For each candidate I compute the child's key with p.ChildKey, then look it up. I want to prefetch all the keys first and only then read the entries, so the memory latency overlaps. A child entry proves a cutoff when its depth is at least depth − 1 and its bound is not Lower. An exact score or an upper bound for the child is a lower bound for the move. The test is that the negated score reaches beta. When it does, I store the position as a Lower bound at the current depth, with that bit as its best move. Then I return the score without entering any child. A Lower entry for the child would only bound the move from above, so it cannot prove a cutoff and is skipped.

I limit this to searches to the end, because that is where the proving questions live and where the cost hurts. I also limit it to positions with at least kLeastFreeForTableCutoff free cells, set at 12. Near the end of the game the subtrees are tiny, and searching the children is cheaper than several table lookups per node. Depth-limited searches keep their current behaviour.

The threat-based order is also wanted outside this class. The code that asks the proving questions at the root is being reworked to run in rounds, and it will probably order moves the same way. So I am moving the calculation into a free ThreatOrder template next to kToTheEnd, and the Search ordering calls it. SearchToTheEnd appears to lose its callers once the root questions go through the new code, so I am dropping it. Before I do, I need to check every use in the project, including the tests and benchmarks.

Some edge cases need care. Immediate wins and the handling of a single forced reply come before this point, so they are unaffected. The stored cutoff entry uses the node's own depth, and that depth is what the usual Store at the end of Search would record. One thing still needs a look: whether a stopped search can leave entries that this cutoff might wrongly trust. The usual store path has the same exposure, but I should confirm it.

Tests should pin down three things. First, the cutoff returns the same value as a full search. For this I can seed the table with an Upper or Exact entry for a child whose negated score is at least beta, then check that the node returns that score and stores a Lower bound with that bit. Second, a Lower child entry must never cause a cutoff. Third, with fewer than 12 free cells the path is not taken. Beyond that, the solver's values on the benchmark positions must not change, the node counts for proofs should drop, and the kept share in the opening benchmark should not fall.